When confirming the General options or Configure Cameras dialog fails to write the settings file, the failure is only traced and the user is never told. They find their old settings at the next start. The user should be told that the settings were not saved.

Today both dialogs' accept() call saveSettings(liveSettings()) and, on failure, only emit a platform::trace line. The changes still apply for this run, but nothing reaches the user. I want one shared helper, next to showLanguageMessage, that saves, traces with the dialog's name, and posts a localized message. Posting rather than showing a modal box matters because the dialog is closing; Configure Cameras then runs its channel actions. The text has to come from the language files, so this table of interface keys needs a new MessageBox entry, and its static_assert count goes from 202 to 203. The .ini files probably need the key in each language, which still needs a look.

A test should point settingsPath inside a plain file so the write fails. It should confirm the sheet with OK and check that the sheet closes and the live value is applied. It should also check that exactly one message is posted, with the new key's text.